`velksd check` should report file problems the way the other commands do. A design that cannot be loaded is reported only as "An error ocurred loading the file", with no cause given. A file that is not a design at all should be refused with a message that says why, not treated as a design.

Today the check command reports a missing design as a bare "An error ocurred loading the file" and never names the cause. The comment I am adding to the test says that every other command refuses a file that is not a design. That claim probably depends on a shared path in the other commands that check does not use yet, and I still need to confirm it. I want check to load through that same path, so the load error carries its reason after a colon, as in ": no such file". A file whose size is not a whole number of records should get the same refusal the other commands give.

To pin this down, the test first expects the fuller message for MISSING.PRF, still with exit code 1 and nothing on standard output. It then writes NOTES.TXT with text content and expects exit code 1 and the "is not a design file (its size is not a whole number of records)" message. I reuse a shared message rather than write a new one for check, so the commands cannot drift apart.